Several parser engine tests compare the exact list of grammar rule numbers reduced during a parse. Those numbers only reflect how the grammar tables happen to be ordered, so any harmless reordering or renumbering of rules breaks tests that have nothing to do with the behaviour being checked. The tests should instead pin down what callers can observe: which names reach the actions, in what order, and how much work ran before a failure. That way they survive grammar maintenance and still catch real regressions in trial, replay and reset behaviour.

The engine tests record every reduction the parser performs into `record.rules` and compare it with hand-written integer sequences. A shared `kGeogcsRules` vector holds the eighteen reductions a nested GEOGCS produces, and a small `Concat` helper glues it to other fragments such as `{84}` or `{7, 1}`. The projection test, the reduced-projection case, the trailing-tokens test, the fresh-parse-after-failure test and the interrupted-parse loop all lean on these sequences. Numbers like 84, 85, 94 or 37 tell a reader nothing, and they are tied to the rule order in the grammar, not to anything the parser promises.

What these tests actually exist to show is something else. They check that the projection's tail either replays the trial or takes the plain reduction, that a trailing token stops the actions at the conflict, and that a parse after a failed or interrupted one starts clean. The `record.names` list already shows all of this in terms a reader can follow: the element names reach the actions in the order of the reductions. So I make names the main assertion and drop the rule sequences. For the GEOGCS-only parses, I replace `kGeogcsRules` with a `kGeogcsNames` constant holding g, d, s, Greenwich and degree. The duplicated inline list in the fresh-parse test then collapses into that constant, and `Concat` is no longer needed at all.

I could keep the rule checks and just put the numbers behind named constants. That would still break on every renumbering and would only hide the brittleness. I could also drop every check on the reduction stream, but then a change that fired an action twice or skipped one would go unnoticed where names do not separate the cases.

In the reduced-projection case (`Projection(false, L"")`) the names alone are thin, so I keep a count there: `reduced.record.rules.size()` must be 28. That is the length of the old expected sequence: one leading reduction, the eighteen GEOGCS ones and nine more. It still catches duplicated or missing reductions without naming any rule. The `projections` value `t:` and the check that `nextTokenCalls` exceeds `lexCalls` stay as they are.

For the trailing-tokens test the old expectation ended after the projection's name reduction. In terms of names that is p, the five GEOGCS names and t, so seven entries. I assert `names.size()` equals 7. Together with the existing checks that `projections` is empty and that the token value is `x`, this still shows that the actions stopped where the trial began. In the interrupted-parse loop, comparing `names` with `kGeogcsNames` for each `throwAt` still shows that nothing from an earlier, interrupted run leaks into the clean parse. That is the property the loop exists for.

The comment in the projection test that says every rule runs exactly once no longer has an assertion behind it, so I reword it to speak about names in reduction order and keep the note that everything after the first comma after the projection ran in the replay. The replayed-value checks further down that test stay untouched. I should make sure nothing else in the file still uses `Concat` or `kGeogcsRules` before deleting them.